The autoplay policy that dodges bombs and aims the cannon plans with its own copies of the game's numbers: the cannon's row, size and step, the bomb's fall step, and the shield's solid height and width. If the game's rules change, the policy silently plans against stale values and starts misjudging bombs and shields. The policy should always use the same numbers as the game it plays.

Right now the policy hardcodes kCannonY as 423, kCannonW as 72, kCannonH as 55, kCannonStep as 3 and kBombStep as 5. StoppedByShield treats a bomb as stopped when it is above the shield's top plus 12 and overlaps a 95-wide span from the shield's x. Each of these restates something the game already defines elsewhere, so any tuning of the cannon, bombs or shields leaves the policy quietly out of step. The fix is to pull each value from where the game defines it. The cannon's start y and hit box come from play::kCannonStart and play::kCannonTarget in PlayRules.h. The movement steps come from PlayerSprite::kStep and BombSprite::kStep. The shield's height and width come from play::kShieldTarget. I'd rather reference these than add a "keep in sync" comment, because a comment can't catch drift.

A few values stay local because they are the policy's own tuning and not game rules: kCannonLeftmost and kCannonRightmost, kHorizon, kAimingSpot, and the bomb's 5-pixel width in the overlap test. I still need to confirm that the referenced constants exist and are constexpr, since kSlots and the other constants are computed at compile time. I also need to check that they really hold 423, 72, 55, 3, 5, 12 and 95, so the policy's behaviour doesn't change. A test should check that the policy still clears a level under the fixture just as before.